The REST layer has absorbed things that have nothing to do with HTTP. Looking up a project by name and group lives in `rest`. Printing success lines and reporting failed responses are also methods on `rest::Api`. As a result, operation code reaches into the HTTP client for project lookup and for user-facing output. One operation even includes curl directly just to abort a streamed body. I want the REST layer narrowed to transport only, with project lookup and output handled elsewhere. The operations, including merge requests, should keep behaving exactly as they do now.

In this file, `create_merge_request` and `perform_merge` resolve the project through `rest::require_project`, passing `api.operation()` as the operation name. They report errors through `api.fail(...)` with the message and the response. That covers the 201/200 checks and the poll loop in `perform_merge`, where a missing or malformed `merge_status` record fails early. Output and project resolution hang off the HTTP object only because it happened to hold the context. The HTTP client has become the owner of concerns it shouldn't have.

The plan is to move project lookup to the projects header as a free `require_project` in the ops namespace. Failure and print output become free `fail(ctx, ...)` and `print(ctx, ...)` from an output header, both taking the `Context` directly. I could have kept forwarding wrappers on `rest::Api`, but then every operation would still appear to depend on the client for output. That is the coupling I want gone. Passing `ctx` explicitly also fits helpers such as the variables `set_variable`, which only received `api` and now needs `ctx` too. I keep `api.operation()` as the operation name and leave the messages and status checks as they are. Here that means the 201 check for creation, the 200 checks for polling and merging, and the `std::nullopt` returns. User-visible text doesn't change.

Other call sites need the same treatment. They include the commit, commit_file, variables and clone operations. In the commit operation, `CURL_READFUNC_ABORT` should go behind a `rest::kAbortBody` constant so curl stays inside `rest`. `rest::Project` becomes a project type outside `rest`. Tests should pin down that a non-201 create and a failed poll or merge still produce the same failure output and return empty. They should also check that an unknown project still throws from lookup.